stratex-cli cannot tell a user which EndLevel each type should get. A user can only see what a map or tile set has today and guess at the values. The tool should have an advise command that proposes a level per type, for one map or a set of tiles. Polygons and polylines should be judged by the size they keep at each level, and points by how crowded they are. The proposals should print as a table or as JSON, and -o should write them as a level config file. check should also warn where a type's objects are mostly too small at the level they end up at.

Today the Command enum knows Scan, Config, Process, Dictionary and Check, and Options has no size or density limits. I am adding Advise to the enum and three fields to Options. minSize (default 8, in map units) and keepPercent (default 50) are shared by advise and check. maxPoints (default 32, the most points of a type in one 256x256 cell) is for advise only. In the header I declare RunAdvise, which takes namesFolder, out and err. RunCommand sends Advise there before the tile-set branch, so RunAdvise handles one map and a set itself. The limits belong on Options and not on a separate struct because CLI11 binds each option straight to a field. The check requests then pass {minSize, keepPercent, maxPoints} on as their limits. minSize is std::int64_t to match the CLI::Range bound of 1 to 2^24. maxPoints is std::uint32_t, so the header needs <cstdint>.

Tests should pin down the defaults and the edges of each range: --keep at 1 and 100, --min-size at 1. They should also cover advise on a single map and on a set, the table, -o and --json output, and check's new under-size warning with the limits changed. Another thing to check is that --max-points is refused for check, since it is only added there when points is true.